When a page's tab is torn off the pager and dropped near the edge of the screen, the floating window for that page can end up partly off the monitor or hidden under the taskbar or a panel. The user then has to find the window and drag it back before they can use it. A torn-off page should always float fully inside the monitor's usable work area, whether it is dropped by the left, right, top or bottom edge, in a corner, or right on the panel. This should hold both while the window follows the pointer and after release.

Today the floating window for a torn-off tab follows the pointer wherever it goes, and it stays where the pointer leaves it. `ReleasedAwayFromTheStripTheCloneWindowStaysWhereItWasLeft` pins down that it stays where it was left. Nothing in the pager's drag path seems to look at the monitor layout. A drop near an edge therefore places the window by the pointer alone, so part of it can sit beyond the screen or under a panel. The fix belongs in the pager's drag code, which probably still needs a look to find where the window's position is set during the move and on release. There the rectangle should be kept within the work area of the monitor it lands on.

I clamp to the work area, not the full monitor rectangle, because a bottom panel would otherwise still cover the window. I clamp during the drag as well as on release, so the window stops at the work area as it follows the pointer and never jumps when the button comes up. This could disturb the existing tear-off threshold test in `ATabTearsOffOnlyFarEnoughFromTheStrip`. That test relies on the following window moving freely, so I give it a roomy 1920 × 1080 `FakeMonitorLayout` with a 1040-high work area and move the form to (600, 300). That leaves room on every side and keeps its threshold cases about tearing off, not about clamping.

For the new test I use one 1024 × 768 monitor whose work area ends at 740, leaving a 28-pixel panel at the bottom. I move the form to (200, 300) so that a drop near the top edge does not land on the strip and dock the page back. There are cases at the right edge (1015, 300), left edge (3, 300), top edge (500, 1), on the panel (500, 760), and the bottom-right corner (1020, 765). Each case presses the second tab and pulls it 60 pixels below the strip to tear it off. It then moves to the drop point and releases. It checks that the page is still floating and that its window's bounds lie entirely within the work area. The failure message reports the window's position and size. `ResetPages` runs between cases so each starts from the same pages.

This does not check an exact position, only containment. Each case is about one edge, and containment states the requirement directly without tying the test to where inside the work area the clamp puts the window.